Coordinates, radii, angles, dwell times and motion positions that users type into the shape dialogs do not come back intact after a save and reload. A motion position of -12345.67, an arc angle of -359999.99 or a point at 1234567 is written with only six significant digits, so the reloaded value differs from what was entered, and the dialog then shows the wrong number. Every value a dialog accepts should read back exactly. Values that six digits already hold should keep the form files have always had, and shapes inside groups should be saved just as precisely.

Today the record writer formats every real number with six significant digits in the general form. The record test shows this directly: a point at x = 1234567 is expected to be written as "1.23457e+06". When that line is read back, the coordinate is 1234570, not 1234567. The same loss hits anything with more than six significant digits. That covers a two-decimal motion position near 100000, an arc angle like -359999.99, a dwell time like 123456.78 and a corner radius like 12345.678. The dialogs accept all of these, so the record is throwing away precision the user entered.

I don't want to switch to the shortest exact representation for every value. Files written so far use six digits. Keeping that output byte-for-byte for values that six digits already represent exactly keeps saved files stable and comparable. It also leaves 0.1, -0.5, 100000, 12.3457, 1e-07 and 1.5e+06 unchanged, including their exponent forms. So the rule I want is this: write the six-digit form when it reads back to the same double. Otherwise, use more significant digits until it does. The shortest exact form would also turn a computed value such as 1/3 into a sixteen-digit string. No dialog can produce such a value, so I cap the precision: 1/3 is written with ten significant digits, "0.3333333333". The cap covers every dialog value with room to spare. 1234567 becomes "1234567", and the eight-digit cases keep all eight digits.

The existing exponent-form case needs a new value. With 1234567 it no longer tests the short exponent form, because that value now needs seven digits. I change it to 1234560, which six digits hold exactly. It still writes "1.23456e+06", so the test still pins the exponent output.

Groups are the edge case I most need to check. A group writes its children's records inside its own, and I need to confirm that this nested path uses the same number formatting as a top-level record. If the group formats its children's fields another way, grouped shapes would keep losing precision. So the test combines a point at 12345.67 and a circle with radius 99.1234 and end angle -359999.99 into a group. It checks that the section contains those exact lines, reads the section back, and saves it again to confirm the output is identical. Another test saves nested groups whose inner lines end in a carriage return and line feed. The same group reading path has to handle that too.

The record test should pin two things for each value: the exact text of the line, and the round trip. For the text, I use a point whose x and point time are both set to the value, so the body reads value, "0.25", value. For the round trip, I parse the saved record and compare GetPos and GetPointTime for exact equality, with no tolerance. This test also keeps the ten-digit 1/3 case and the group section check.

Beyond records, the motion dialog should show a typed -12345.67 again after it has passed through a record. I expect that to hold once the writer is exact, and a dialog test can confirm it end to end.